The source layout is inconsistent. Some short helpers such as isDigit are crammed onto one line, and a chained ternary in the UTF-8 decoder is aligned awkwardly. Reformat these to one consistent style across the sources and tests. Behaviour must stay exactly the same, and a consistent layout keeps diffs and reviews clean.

This file has two spots that don't match the layout the rest of the code is moving to. isDigit is a one-line body, while the sibling files also put isLetter, upper and CellAddress bodies on their own lines. The length computation in decode is a nested conditional whose branches hang at ragged columns. I want each helper body on its own line. I also want the ternary chain laid out one condition per line, with the `?` results aligned and the final `: 0` under them, which is how a clang-format-style formatter lays out chained conditionals. That reads as a table of lead-byte ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0.

This is layout only. Conditions, bounds and the U+FFFD fallback stay identical, so no new test is needed. The existing decode/SanitizeUtf8 tests, including the surrogate and truncated-sequence cases, should still pass unchanged. The same reflow applies to the other sources and to over-long test lines, such as the number-literal case table and the SanitizeUtf8 expectation.